Tapping a received red packet that is still open takes the user straight to the received-gift detail page, where there is no way to grab it. The app should instead show the grab popup, which includes the packet opening animation, so the user can claim the packet from the list. That popup's scene, its animation views and the artwork it needs (the closed packet, the open packet and the gold coin) are not registered with the application today. Without that registration the popup cannot be built or drawn, and grabbing from the list does not work.

The registration file maps storyboard scene identifiers to builder functions through applicationScenes, nib names to builders through applicationNibs, and image names to sizes through applicationImages. The Main storyboard already has entries for the sent and received detail controllers, the picker lists, friends, and a placeholder DataGiftViewController. Nothing is registered for a grab popup. In PacketLists, tapping a row now branches three ways. On the sent tab it opens the sent detail. On a received packet that isOpen it opens the grab popup. Otherwise it opens the received detail. The popup is instantiated from the screen's storyboard by scene identifier, so that scene has to exist in the Main storyboard for the cast to succeed.

I'm adding scene<GetRedPaperViewController> under Main::kName, built by a new GrabScenes::buildGrabPopupView, next to the other Main entries. Registering it the same way as its neighbours keeps instantiation going through the one path. A separate storyboard would make the instantiate helper in PacketLists look in the wrong place. The popup also loads an animation view by nib name. The controller header is named ZAVGetRedPaperViewController, and there is probably a matching send-side name. I register both nib names to GrabScenes::buildAnimationView, because the animation looks the same and one builder avoids duplicated layout.

The popup draws icon_packet_close and icon_packet_open at 200×160 and gold_coin at 50×50. I add named size constants, kPacketImageSize and kGoldCoinSize, beside the existing ones rather than putting literal sizes in the table. The exact image names still need to be checked against what GrabScenes and the controller ask for. A mismatch would leave the image slots blank without any error.

A test should check several things. The Main storyboard instantiates GetRedPaperViewController for its identifier, and the result casts to that type. Both nib names resolve to a view. The three images load at the registered sizes. It should also check that an open received packet leads to the popup, while a taken one still leads to the received detail.